When the version check is chosen from the menu, the window freezes until the version server answers, and on a slow or unreachable server it stays unresponsive for the whole wait. The interactive check should behave like the silent start-up check. The window should stay usable while the request is out, and the result or error box should appear once the answer arrives.

Today pmCheckVersionClick handles the start-up case (Sender == this) by calling RequestVersionReplyInBackground with a QPointer guard. Any other sender falls through to RequestVersionReply, which does a blocking HttpGet on the main thread and throws EAppError on failure. The interactive check therefore holds the event loop for as long as the server takes. I'll send the interactive path through RequestVersionReplyInBackground too. I'll move the QPointer up so both branches share it, and put the comparison and dialogs into a new VersionChecked(reply, error) member. That member throws EAppError itself when the error text is non-empty.

The callback is not a normal slot, so an exception thrown there would escape the event loop. I wrap the call in Guarded from WavelarkApplication, which probably reports it the way the menu path did before. If the window is gone when the reply lands, the QPointer drops the callback. With nothing left calling it, RequestVersionReply and its header entry can go, and the header comment should change. The window tests now have to wait for the dialog to appear instead of expecting it right after the key press or trigger. The download-page test should wait for each yes/no prompt, and should still check that two triggers mean two requests.